Chart texts on the statistics look can still get in each other's way. A title wider than the chart has no defined behaviour. Bar category labels are laid out once and turned upright whenever they are too wide, even when wrapping between words would fit. Pie slice labels can run into the title or out of the frame. No text should ever be cut short or overlap.

Today the interface promises that BarChart::setCategories lays its labels out at once and turns any label wider than its place upright rather than cutting it. That is coarse. At that moment the chart has not yet been laid out, so the room each label really gets is unknown, and a resize never revisits the decision. A multi-word label that would fit on two lines gets rotated instead. The Chart contract says nothing about titles wider than the chart. PieChart only describes slices, so labels placed around a large pie can collide with the title or leave the frame.

I want three guarantees. Category labels are laid out once the chart knows its room, and again whenever that room changes. They wrap between words, and only a single word that still does not fit turns upright. A wide title wraps between words. The pie shrinks until every label clears the title and stays inside the frame. The implementations still need a look to honour this. Tests should pin down the edge cases: wrapping rather than rotation for a multi-word label, rotation for an over-long single word, relayout after a resize, and pie labels staying within bounds under a long title.